A stream always decodes in steps of one fixed size, and callers can only pick the ring size. The fuzz target plays four short buffers, yet each input still pays for full-size steps. The smallest ring a caller asks for can also be too small to hold one step plus the spectrum's look-ahead, which makes an output that waits for the decoder stop early. Callers should be able to choose a smaller step. The ring should grow to whatever that step needs, non-positive steps should be refused, and the tests should cover both.

Right now `feed_open` sizes its chunks from a fixed `step_output_frames` of 4096. `make_stream` takes a raw `ring_frames` and allocates exactly that, with a quarter kept as history. Nothing checks that the other three quarters can hold a step's worth of output plus `spectrum_input_samples`. A caller asking for a small ring gets one that an output waiting on the decoder can outrun. The fuzz target also wants smaller steps, so it can decode only what four short buffers need.

I'll have callers pass the step and the ring size together as one size value. `make_stream` will keep the ring a power of two and double it until it reaches the request and its unreserved part covers `feed.max_step_output` plus a spectrum window, capped so loop offsets still fit in 32 bits. I'm basing the minimum on `max_step_output` rather than the requested step because the two are not the same. `chunk_frames` never drops below 256 input frames. A converter from 8 kHz to 44.1 kHz writes five and a half output frames per file frame, so at 8 kHz a 512-frame step still produces a step well past 512 frames. `feed_open` must reject steps that are zero, negative, or absurdly large.

In the tests, `open_track` needs to accept a size, defaulting to the program's, and pass it to `make_stream`. The test where an output nobody hears does its own decoding should run every track twice: once with the default size, and once with 512-frame steps and a requested ring of a single frame. That second case forces the ring to its smallest permitted size. I'm adding an 8 kHz mono track, since that rate is where the converter's expansion makes the ring grow beyond what the step alone suggests. The trace should name both the track and the step, so a failure shows which combination broke. The existing checks on loop wraps, the short loop and the restart then apply to small rings too.

The refusal test should open a valid decoder and ask for steps of 0 and -1, expecting `nullptr` each time. That pins down the rejection of non-positive steps. It probably also exercises the decoder being closed on that path, which still needs a look under a leak checker.